Uploading a full-resolution still to the GPU costs more than drawing it, because every upload asks the GL for fresh texture storage. The textures a picture source uploads should reuse storage from earlier textures of the same size and format, so repeated stills stay fast.

Right now PictureSource::uploadedTexture calls glGenTextures itself. It binds the new name, applies the default parameters and runs glTexImage2D. It may force the texture opaque and may build mipmaps. Only after all that does it wrap the name with Texture::adopt. A texture made through adopt without a release deletes its name when it goes, so the storage is thrown away each time. The Texture class now keeps a bounded pool of released textures keyed by width, height and format, so I get the texture from Texture::createForUpload instead. It hands back a bound texture with the default parameters, recycled when one of the same shape is free, and I upload into its name.

Unlike Texture::create, this path always calls glTexImage2D, because the pixels have to go in anyway. What I still need to check is how a recycled texture behaves after the forceOpaque and mipmap steps. Mipmapping changes the min filter to GL_LINEAR_MIPMAP_LINEAR, and pooled() reapplies the defaults on reuse, so that should be fine. A test should check that a second upload at the same size and format gets the same name back with the right contents, and that a different format does not.